The cycle upload benchmark works out by itself how many characters crossed the serial line and how long they take at 9600 baud. It also does its own setup: it starts the simulated unit, opens the port and sets the configuration. Other benchmarks of the cycle transfer need exactly the same accounting and setup. Separate copies would drift apart, and then the ratios the benchmarks report against the limit could no longer be compared. The upload benchmark should use one common way of counting wire time and connecting the unit, and it should measure and report exactly as it does now.

Today the upload benchmark has three private pieces. The first is a constant `ZEICHENZEIT_S` of 10/9600 seconds per character. The second is `zeichenAufDerLeitung`, which counts each received command line plus one character for its ACK. For a memory read, meaning a line of at least 15 characters with "BDR" at offset 2, it also counts the reply: the line length plus `BDR_ANTWORT_MEHR` (4) plus two characters per byte, with the byte count parsed as hex from the four characters at offset 10. The third is a block in `main` that starts the server with one default `Einheit`, points the port at `server.pfad()`, opens it through `VkrCom_Open`, sets address '1', and fills the 11 `gKonfig` entries with 2. It returns 2 and prints to stderr if any of this fails.

None of this is specific to uploading. A benchmark for the other direction, or any other cycle transfer timed against the wire, needs the same character model and the same connected unit. Copying the function is the obvious shortcut, and I reject it. The BDR reply arithmetic is the kind of detail that gets fixed in one copy and not the other, and then two benchmarks check the same 1.01 limit against different yardsticks. So I move the constant, the counting function and the connection sequence into a shared header, `zyklus_bench.h`. The benchmark then calls `Bench_ZeichenAufDerLeitung`, multiplies by `BENCH_ZEICHENZEIT_S`, and connects the unit with `Bench_UnitAnschliessen(server, PORT)`.

The helpers must behave exactly like the code they replace. They must use the same 10-bit character time, the same length threshold and offsets for spotting a BDR line, and the same hex parse of the size field. Connecting must still open the port on address '1' and set every `gKonfig` entry to 2. A failed connection must still end `main` with 2, and the helper should probably print the same stderr messages. The `QCoreApplication` stays in `main` and is created before connecting, because the serial layer needs it to exist. `PORT`, `SCHRITTE` and `GRENZE` stay local, since they are this benchmark's own choices. The curve array setup after connecting is unchanged.

To check this, I run the benchmark before and after the move. It should report the same character count and wire time for the same 600-step upload, and therefore the same ratio against the limit. A quick check of the counting helper on a hand-built BDR line, with a known size field, would pin down the reply arithmetic for every benchmark that comes to rely on it.